When another user deletes the record my cursor stands on, or changes its key, the cursor is put back on the nearest record. The next forward or backward read then goes on from there, so a walk through the table can skip or repeat records that nobody touched.

Bookmarks identify their record only by its slot. After a delete and a later insert into the same slot, going to the bookmark can land on a different record.

Walks should go on from where the lost or moved record was. A bookmark should reach only its own record and follow it to a new key. Inserting should never wait for a slot lock while the index section is held.

Today `AfterChangeCheck` notices another program's change and saves the cursor place. It calls `RefreshRangeAndFilters` and `RepositionInView`, then `NoteRecordLost`. That last function only sets `record_lost_` when the cursor no longer stands on the same slot and record ID. It returns early when `record_lost_` is already set. Nothing records where the record was. `RepositionInView` leaves the cursor on a neighbouring record, and the next read moves away from that neighbour. Depending on which neighbour was chosen and which way the walk goes, one untouched record is skipped or met twice. A record that was only rekeyed is the same problem: the cursor follows it to its new key, and the walk jumps along with it.

I want the cursor to stand between records at the place the record left. In index order that place is the key it had in the current index; in natural order it is its slot. A forward read from there gives the first record at or after the place, and a backward read gives the last one before it. The alternative would be to tune `RepositionInView` to pick the right neighbour. That cannot serve both directions at once, so an explicit place is cleaner. The cursor still holds a followed record, so writes and `ReadCurrentRecord` act on it while the walk goes on from the old place.

The old key is the hard part. By the time `AfterChangeCheck` runs, the index check may already have searched for the record again. So `BeforeChangeCheck` stops being const and clears a pair of flags. The index check fills `check_key_`, together with whether it followed the record to a new key. `AfterChangeCheck` prefers that key and falls back to the entry still stood on. `NoteRecordLeft` replaces `NoteRecordLost`. It no longer returns when the record was already lost, because it must still decide the place. It does return when the cursor is already between records, since that is where the walk stopped. In index order with no key known, it does not stand between records at all.

`StepFromBetween` does the read. In natural order it seeks from the slot, uses `between_record_ - 1` going backward, and guards slot 1. Off either end it sets bof or eof as a move off that end would. In index order it does a nearest search and checks whether the entry it lands on is really at or after the place. Past the end of the view, the search stands on the last entry, which lies before the place. `SwitchToIndex`, `SwitchToIndexByName`, `ResetCursor` and `ResetLockState` must all clear the state, because a key of one index means nothing in another.

For bookmarks, the dataset today calls `GotoBookmark` and then checks the slot. If needed it reads the slot, builds its current key and tries again. That accepts any live record in the slot. I am moving that logic into the cursor as `GotoBookmarkedRecord`, which takes the slot and the record ID. The dataset bookmark grows to carry the ID too. When the record cannot be reached, the cursor stands as after a missed `GotoBookmark`: on the nearest record, the record lost, and between records at the bookmark's place. The `GotoBookmark` and `SyncToCursor` misses get the same between-records place.

Separately, `InsertRecord` takes the new slot's lock inside its section and can wait there. I am adding `TryLockRecord`, a single non-waiting attempt. When that attempt fails, `InsertRecord` leaves the section to wait. Tests should pin down several cases. With two cursors, deleting the record one stands on must make next and prior give its true neighbours, in both index and natural order. Rekeying it must let the walk go on from the old key while writes still reach the record. A bookmark to a slot that was deleted and refilled must not land on the new record. An insert whose slot another user holds must wait and then succeed.